The first frame of a panorama clip takes noticeably long to appear. Today the importer waits for the decoders to deliver the frame, and only then builds the metadata store, the render context, the renderer and the output frame, one after the other. These setup steps do not depend on the decoded pixels, so the wait adds up for nothing. The first frame should come back sooner, with exactly the same context and a single pipeline build. An index outside the clip must still answer at once, with nothing set up for it.

Right now getFrameData calls takeFrames, which seeks and pops each stream's queue until frames with the right time arrive, and then processFrameData. On the first frame processFrameData registers the product parsers, creates the MetaCollector and fetches metadata. renderFrame then fills a fresh PanoContext and calls PanoRendererImpl::initWithPanoContext, and the own BGRA frame is created. All of this runs after the decoders have delivered, but none of it needs the decoded frames. It needs the path, the video size, the lens type, the stitcher settings and the number of streams. That last one is the only input that comes from the frames, and it is known beforehand: stream 1 has a decoder exactly when takeFrames matches a second frame.

My plan is to do the setup on a helper thread while takeFrames waits, and join it before processFrameData runs. To make that possible, I first pull the metadata block out of processFrameData into fetchMetadata. I also split the context-and-renderer half of renderFrame into makeRenderer, which takes a twoStreams flag where it used to check frame1, builds only when rs.hasRenderer() is false, and returns whether a renderer exists. renderFrame then calls makeRenderer(frame1 != nullptr, ...) and logs "no renderer for frame" on failure, as before. A third function, prepareRenderer, runs fetchMetadata, then makeRenderer, and, when that succeeds and ownFrame_ is still 0x0, creates it at outWidth_ x outHeight_. Because every step is "make unless it exists", processFrameData finds the work already done, and pipelineBuilds_ rises once. If the helper fails to produce a renderer, renderFrame simply tries again, as it always did.

I could instead build everything when the worker opens the clip. That would cost time for clips that are never rendered and would still not overlap with decoding. A separate async facility would also work, but a plain std::thread that is joined on the same call keeps the lifetime obvious: nothing outlives getFrameData. Sharing makeRenderer between the helper and renderFrame avoids two copies of the long context setup that could drift apart.

The helper starts only when it is useful. decoders_[0] must exist, there must be no renderer yet, and the index must be inside the clip (i >= 0, and either frameCount_ <= 0 or i < frameCount_). Otherwise, an out-of-range request, which answers at once today, would start building a context. Thread creation can throw std::system_error. I catch it and fall back to the serial path in processFrameData. The join happens before checking takeFrames' result, so an early return never leaves the thread running.

The risky part is concurrency. The helper writes metaCollector_, metaValid_, staticInnate_, render_, pipelineBuilds_ and ownFrame_. It reads path_, dbpm_, dbpa_, videoWidth_, videoHeight_, innateLensType_ and the pipeline settings. I still need to check that takeFrames and the seek path neither read nor write any of these. I also need to check that the fields the helper reads are already settled before getFrameData is called, and that parser registration and metadata fetching do not touch decoder state. The header needs declarations and comments for the three new members, and the file's header comment should mention the helper thread.

Tests should pin two things. First, an index outside the clip still leaves getRenderContext() null. Second, after the first frame, the render context has the same values as before, including fisheye_texture_mode for one and two streams, and getPipelineBuilds() is exactly 1, so the renderer is not rebuilt after the helper made it.